The contacts database's lifecycle lives on TollgateMain through openDatabase, closeDatabase, getDatabaseConnection and rebuildPendingChallenges, while the lists object owns the caches built on that connection. Opening, closing, reaching the connection and refilling held senders should all belong to the lists, so one component owns the database.

Today the main add-in object opens and closes the contacts database and hands out the connection. Reads and writes of the held senders, approvals and banned words already go through tg.lists(), though tg.cacheTables() is still called on the main object. Start-up in InitHandler, Tollgate_Close, the benchmark and every test fixture call tg.openDatabase(), tg.closeDatabase() and tg.getDatabaseConnection(). I am moving that ownership into the lists object, which exposes open with the database path, close, connection and refill with the quarantine folder. Every caller, this benchmark included, then goes through lists(). I pass prop_DatabasePath and Quarantined in explicitly so the lists object does not reach back into TollgateMain.

The benchmark only swaps its open and close calls. It still sets prop_DatabasePath before opening. The tests have to keep pinning down the behaviour we already have. A missing file is reported once and is never created. A file that is not a database is named in the message and left untouched. Close releases the connection, connection() then returns a fresh, unopened one, and a second close does nothing. Refill must still take the later name for a held sender and must not fail when there is no database or no caches yet.